The new-sprite dialog and the movie dialog each carry their own copy of the rule that keeps their number fields to digits. Each copy has a regular-expression validator, an event filter on the dialog and a comment that has to be kept in step by hand. The two copies are nearly line for line the same and can drift apart. I want every digit-only field in both dialogs to behave the same way from one place. Typed and pasted letters should be refused, editing shortcuts should still work, and an over-long number should still be reported as too high.

Today SizeEdit in the new-sprite dialog and FrameEdit in the movie dialog both attach a QRegularExpressionValidator. It matches [0-9]{0,9}, so pasted text is held to at most nine digits. Each dialog then installs itself as an event filter on its two edits. The eventFilter override passes only single-character key presses that are printable, or a backspace, to WidthEditKeyPress or StartEditKeyPress. It swallows the event when the handler nulls the key. Multi-character and control text, such as Ctrl+C, passes through. The same block is written out twice, differing only in the edits it checks, the handler it calls and the base class it falls back to.

I will move that behaviour into one shared helper in editor/DigitEdits.h. Each factory function hands the helper the edit and the dialog's key handler, so the dialogs no longer need to know about key events. I prefer this to keeping two eventFilter overrides. A filter on the dialog means every new digit field has to be listed in the watched comparison by hand, while a helper called from the factory covers each edit as it is made. The includes for QKeyEvent and QRegularExpressionValidator go, along with the kDigits constants and the installEventFilter calls. Both eventFilter overrides and their declarations go too: the movie dialog's header for certain, and the new-sprite dialog's header probably as well. I still need to check whether the handlers are static or how the helper reaches the dialog from a member pointer.

The comment in SizeEdit now says that however many digits are typed, the value fits in the arithmetic and is reported as too high. If the shared helper no longer caps at nine digits, the size check must still turn a long string into a too-high message rather than an overflow. That needs a look for the movie dialog's frame numbers too, since its old comment tied the cap to 32 bits.

A test should cover several cases. Typed letters are refused and pasted letters are refused. Backspace and shortcuts like Ctrl+C still work. Digits are accepted, and a very long digit string in either dialog is reported as too high rather than overflowing.